On the electricity invoice screen, a row whose ZEMTAR DURUMU is "ZEMTARTAN MUAF" can still be marked by hand for the file. Writing should then stop with a Turkish message naming the row and column. It must not touch the file already written, so an exempt invoice never reaches the declaration.

The existing test already checks the normal path. Rows are checked first, then the marked ones are written, and the file holds the expected period, count, total and islemturu. What it never tries is a user putting "E" in the mark cell (column 11 of row 1) of a row whose ZEMTAR DURUMU says exempt. The pre-write check probably does not compare the hand mark with that state, so the row probably gets written. I would rather refuse the whole write than skip the row quietly. A file that silently leaves out a row the user marked is misleading. The message also points the user straight at the cell to fix.

The test should pin down two things. After the earlier successful write, marking that row and clicking Button4 gives a last message that starts with "Satır 1, sütun 8 (ZEMTAR DURUMU): 'ZEMTARTAN MUAF' durumundaki". I check only the start, because the wording after it may still change. The file at Path must still equal the earlier Text, byte for byte, which proves nothing was overwritten or truncated. This fits the wider move to Turkish, row-and-column messages across the screens.